Some files in the project no longer match the formatter's output. Long calls and conditional expressions are wrapped by hand, and a few include lists are out of order. Formatting checks then flag files nobody meant to touch. The code should be brought back to the formatter's layout with no change in behaviour, so diffs stay clean and reviews show only real edits.

In this file, PlacePart sets placed.toModel with a conditional: if joint is set, it composes the parent part's toModel with placed.toParent; otherwise it takes placed.toParent unchanged. The expression is split by hand in the middle of the Compose arguments. In GatherLevelGeometry, the PlacePart call inside push_back breaks right after the opening parenthesis instead of keeping arguments on the first line. Neither layout is what the formatter gives, so running it rewraps both. The other files have the same kind of drift: long lines past the column limit, wrapping that no longer matches, and include lists with cmath ahead of cctype or string_view ahead of cstdint.

I am running the formatter over the project rather than fixing lines by hand. That way I follow the project's own configuration and don't guess at a style. I only want whitespace and line breaks to move, plus sorted includes. Tokens and evaluation order must stay exactly as they are, including the parent < 0 ? nullptr : hangings[index].joint argument. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.